Remote commands can today choose a file to play from anywhere. With no `--remote-files` option the list of allowed folders is simply empty, and a given list is accepted without checking that its folders exist.

Remote choices should instead come only from known folders. By default these are the installed sample records, plus the folder of the file given with `--play`. An explicit `--remote-files` replaces that default. It must name only existing folders, separated by ':', with none empty. Otherwise the program should refuse to start and say which option is wrong.

This matters because a remote peer should not reach arbitrary files on the device.

Today the command line reads `--remote-files` through the `folders` reader. It splits the text on ':' and refuses only when some piece is blank after trimming. Anything else is stored as written, relative names included; the current test even accepts "rel". When the option is absent, `remoteFolders` stays an empty list, and the test pins that down as the default. Playback probably treats that empty list as "no restriction". So a remote choice is bounded only by what the user happened to configure.

I want the list never to be empty after reading. The natural place is the end of `readCommandLine`, after every option has been read. If nothing filled `remoteFolders`, it gets the installed samples folder from `installedSamplesFolder()`, which lives in remotefiles.h. When a `--play` file was given, the absolute path of that file's folder goes in as well, so the record the user started with stays reachable remotely.

I considered checking the played file's folder for existence too. It does not seem worth it: the play file is read and refused elsewhere, and only its path string is used here. The test can therefore use "/srv/ecg/208.hea" without such a file existing.

The reader itself gains a directory check: each piece must be non-blank and `QFileInfo(folder).isDir()`. A folder that does not exist, a plain file such as /etc/hostname, an empty value and an empty middle element like "/tmp::/" are then all refused alike. A refusal should end the run with status 2 and a text naming `--remote-files`. An explicit list replaces the defaults entirely rather than adding to them. Someone who names folders means exactly those, and silently adding the samples folder would surprise them.

I am not going to restate the exact French refusal texts in the new test. The old one compared the whole message, including a settings-file variant. The new one only checks that the text mentions the option, which keeps it robust against wording changes. It also passes no settings files. Whether the settings key still behaves the same needs a separate look, and I should not drop coverage of it unknowingly.

Other tests have to follow. The app tests that send remote choices from a temporary folder now need `OutputSettings::remoteFolders` set to that folder, or their choices would be refused. In one of them the sample file must be written before the app starts, so that its folder is known. The playback tests gain a case that choices stay within their folders.

In this test file, `remoteFiles` becomes table-driven on arguments and the expected folders, with "samples" as a placeholder replaced by `installedSamplesFolder()`. The rows pin down:
- the samples folder alone by default;
- the samples plus "/srv/ecg" when playing "/srv/ecg/208.hea";
- an explicit "/tmp:/" overriding both;
- refusal for a missing folder, a file, an empty value and an empty element.

An empty expected list means a refusal. I check status -1 for acceptance and 2 for refusal, and print the text when the option name is missing.